The source no longer matches the project's formatting settings. Some lines, for example in the checkpoint retention test, run past the column limit. Elsewhere, statements and declarations are split across lines even though they would fit on one. Please bring every affected file in line with the formatter, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

The checkpoint retention test has lines that run past the column limit. One is the EXPECT_EQ comparing checkpointNames against the two expected file names built from kNow.addDays(20) and kNow.addDays(30). Another is the assignment of `blocked` from Checkpoints::checkpointPath. Other files have the opposite problem: lines are broken where the whole statement would fit. Examples are the QDateTime::fromString call in pruneCheckpoints, the withContext throw in readCatalogFile and the openCatalogFile declaration. Session's constructor also has an empty body spread over two lines. All of this probably comes from the code having been written against different formatter settings than the ones in force now.

I want to run the formatter over the tree rather than rewrap lines by hand. That way the result is exactly what a format check expects, and hand-wrapped lines cannot drift again. For EXPECT_EQ, that means breaking right after the opening parenthesis and putting each argument on its own line. The Cyrillic string literals, such as kWrongCodeMessage, must stay intact: only the break before the literal moves, never its text. Nothing here changes logic, so no new test is needed. The existing tests, including the one for blocked checkpoints, should pass as they are, and a format check should then report nothing.